When the protocol server runs with `--listen=-`, two kinds of caller setup still let non-frame bytes reach the frame stream. In the first, stdout is opened as /dev/tty and stderr is the terminal behind it. In the second, no descriptor is free from 3 up while stderr is the same pipe as stdout; here the set-up complaint lands on stdout itself. A build tool reading the stream then gets corrupted frames. Stdout must carry nothing but whole frames in every descriptor arrangement a caller may hand over, including one at the descriptor limit.

Today `stderrUnusable` treats stderr as unusable in two cases: when descriptor 2 is closed, or when fstat gives the same device and inode for stdout and stderr. That catches 2>&1 on a pipe or a file. It misses a terminal reached by two names. /dev/tty and /dev/pts/0 are different nodes with different st_dev and st_ino, yet they show the same screen. The fixture's messages then appear among the frames. My fix is to identify each descriptor by device, inode and, for a terminal, the device number that TIOCGDEV reports. A pure `sameFile` over those identities decides whether two descriptors are one file: the same device and inode, or two terminals with the same terminal number. I only call TIOCGDEV when isatty says yes. A regular file therefore never gets a terminal number, and a file cannot match a terminal only because the inodes happen to agree.

The second problem is in `setUpDescriptors`. It duplicates stdout to 3 or above first, and only afterwards asks whether stderr is usable. If that duplication fails, it calls `complain` unconditionally. When stderr is stdout, that complaint is written into the frame stream. So the usability check has to happen before anything can be written, and the complaint must be kept back when stderr is not usable. In that case the exit status is the only report.

There is a related issue with only one descriptor to spare. The present code opens /dev/null while 2 is still open, so it needs yet another free descriptor. Under RLIMIT_NOFILE of 4 with 2>&1, the frames take 3 and /dev/null then has nowhere to go. Closing 2 before the open lets /dev/null land at 2 directly. If stdin is closed as well, it lands at 0 and the existing dup2 moves it to 2. I prefer this to reserving a descriptor early, which would cost the very slot we are short of.

The tests need three things. First, a table test of `sameFile`, which is why the function has to be exposed from the serve header. The table covers one pipe twice, two pipes, the same inode on another device, a file against a terminal with the same inode, /dev/tty against its terminal in both orders, and two distinct terminals. Second, rows in the descriptor cases. One row has stdout as /dev/tty and stderr as the terminal, where the terminal must show only the frames. Two rows run at NOFILE 4: one with a spare descriptor at 3 taken, where set-up fails and says why, and one with 2>&1, which must still be served. A row at NOFILE 3 with 2>&1 must write not a byte and exit 1. Third, rows where the fixture's eighth check inspects its own descriptors while serving: 0, 1, 2 and the frames' at 3, close-on-exec, with the spare /dev/null not kept.

Several harness changes follow from those rows. The child helper needs a controlling-terminal stdout mode, and it needs to close every inherited descriptor from 3 up except those its spec hands over. Otherwise the descriptor count depends on whatever launched the tests. The fixture's session still runs only the first seven checks, but its name list grows by one. Under so low a descriptor limit the dynamic loader probably cannot open libraries. The rows meant for the checks executable at that limit therefore skip unless that executable is linked statically.

The single loop test with SCOPED_TRACE becomes a parameterized suite, so each row passes or fails under its own name. The name-mangling the golden output test already uses moves into a shared `caseName` helper so both suites name rows alike. A PrintTo keeps gtest from dumping the whole struct.